A rule file whose keys are dotted very deeply, such as "a" followed by a hundred or more ".a" parts, is not handled as a clear mistake. No real rule needs keys nested that deep, so such a line should be refused with an ordinary line-and-column error that says why. Dots inside quoted strings and comments are not key separators and must still be accepted.

Today the rule file text goes to the TOML parser, and every dotted key part becomes one more level of nested table. A line with hundreds of dots probably drives the parser, or our later walk over the tables, very deep before any of our own checks run. Checking depth after parsing is therefore too late. I would rather scan each line before parsing and count the dots that stand outside strings. When a line has more than 100, I stop with "not taken: more than 100 dots outside strings on one line (keys nested that deep are no rules)". The column points at the dot that goes over the limit. For "a" followed by 101 ".a" parts, that dot is at column 202. Counting per line rather than per key is simpler and covers inline tables too. A real rule never comes near the limit.

The scan has to skip comments and both quote styles, and it must handle escaped quotes in basic strings. Multi-line strings still need a look, because their content can run across lines. The tests should pin down two things. First, a line with 101 key dots fails at exactly that column, even though earlier lines hold dots in a comment and in a literal string. Second, a string of 200 dots is not counted, so the file goes on to report its real error, "require is a list of item names".